In the cold-water sections form, the fitting grid of tronsaparece.db lets me type a length or a height into one fitting row, and only that row changes. The other groups of the same section keep the old figures, so the intermediate form's sums and the section report depend on which row they read. The linear loss also does not follow a new length. Columns that should not be typed, such as section name, material, diameter, flow, fitting, code and both losses, are still editable.

A length or height typed into a group should belong to the whole section. Each row's linear loss should follow the new length at that row's own loss per metre. A length whose loss cannot be worked out should be refused without changing anything.

Today the fitting grid only does something for the count column. Before an edit, keepCountBefore saves the row's old count and local loss. After the edit, recountLoss uses them to refresh Rezloc. Lungimea and Inaltimea are written to the typed row alone. Every other column is open to typing, including the derived losses and the identity of the group. The form's sums and the section report then read figures that vary from row to row within one section.

I want the decision about what an edit implies to sit in a plain function: typedSectionCell(sections, row, field, text, zeta, catalogueR). It returns the cell changes the edit calls for and writes nothing. The form's taking callback can then run it before the typed value is committed and turn any throw into a refusal. That is why editInPlace's taking callback now returns a QString. A refused length leaves the table as it was. Splitting it into a before hook and an after hook, as keepCountBefore and recountLoss do, cannot refuse anything.

For a length, every row whose trimmed Tronson matches the typed row's gets the length, and its Rezlin becomes the new length times a loss per metre. That R is the row's own old Rezlin divided by its old Lungimea, when the old length parses and is above zero. Otherwise it comes from the pipe catalogue through the catalogueR callback. I deliberately do not use the R of the diameter the form currently holds. A valve whose loss was worked out with R 20 must stay at 20. All losses are computed before any change is listed, so a catalogue failure on one row yields no changes at all. The typed row gets no Lungimea change of its own, because the grid writes that cell itself. The change helper also skips cells whose text is already the same.

There are several edge cases. A section name with a trailing space ("T1 ") still belongs to T1. A row stored with length 0 has no R of its own and has to ask the catalogue. A section whose rows all have an R never calls the catalogue, even when the catalogue would fail. Typing 0 gives "0,00". Typing "x" should end in a refusal: either a ColdWaterError or zp::ConvertError, so the test accepts both. A height goes to the other rows of the section and to nothing else. A height in a one-group section, or a typed unit price, produces no changes. A count still recounts Rezloc through recountedLoss. It uses the catalogue zeta when one is given, and otherwise the group's own zeta from its old loss over its old count.

The grid also needs setReadOnlyFields(sectionFieldsNotTyped()), covering Tronson, Material, Diametrul, Debitul, Fiting, Cod, Rezlin and Rezloc. The form needs a pipeCatalogue helper so it can supply catalogueR from the material's pipe table. If that table is missing, the helper should raise a clear ColdWaterError.

In the unit tests I build four rows: T1 as an elbow (6, 228,00), a valve (6, 120,00) and a tee (0, 0,00), plus T2 as an elbow (4, 152,00). typedSectionCells_data lists the exact row/field/text changes, or "refused", for counts, lengths, heights and the unit price. The test also checks that the table itself is untouched afterwards. For example, length 12 on row 0 with catalogue R 25 should give 456,00, 240,00 and 300,00. sectionColumnsTyped compares the sorted read-only list. A form-level test then covers the end-to-end behaviour through the grids, the intermediate form and the report.